The descriptor structs that drive the data-built forms are named inconsistently with the rest of our vocabulary. The opinion blocks of pages 7 to 10 in the personnel sheet form use an "OpinionSpec" table, the grid sheets use "SheetSpec", and the unit-introduction figures use "FigureSpec". The word "spec" reads like a formal specification and clashes with how we talk about these tables elsewhere, which is as the shape of a form part. Please rename these descriptors and their local variables to one consistent "shape" naming across the forms. No behaviour, layout, object names or stored columns may change.

In the personnel sheet form, `buildOpinionBlock` takes an index into a static table of six entries, each an `OpinionSpec`. Each entry holds a title, the opinion box's object name and its `t_grzlother` column, a person label, an optional person box name and column, and a date box name and column. The function reads the entry into a local `spec`. From it, it builds a centred group box named "grp" plus the opinion name, the opinion box, a signature row and an `OptionalDateBox`. It then appends an `OpinionBlock` to `opinionBlocks_`. When `personName` is empty, the row gets a 140-wide spacing in place of the person box.

Nothing is broken. The need is consistency. The same pattern, a plain struct that describes one part of a form plus a table or factory that fills it, also appears in the grid sheet builders as `SheetSpec` and in the unit-introduction figures as `FigureSpec`. I'm renaming all of them together so the project uses one word. In this file that means `OpinionSpec` becomes `OpinionShape`, the table `OpinionSpecs` becomes `OpinionShapes`, and the local `spec` becomes `shape`. In the figures file the table keeps its name `Figures`; only its element type and the loop variable change.

I'm doing a pure rename and not restructuring anything. The struct has no members, methods or initialisers that need to change, and `OpinionBlock` keeps its fields. The rename could have been an occasion to turn the `const char*` members into `QString`, or to fold the empty-`personName` check into a flag. I'm leaving both alone, so that the change reviews as purely mechanical and cannot alter what the form builds.

Edge cases are mostly about reach. The struct sits in an anonymous namespace here, so nothing outside this translation unit can refer to it. Still, I should grep the project for any leftover `Spec`, `Specs` or `spec.` uses in these three files, and in any other descriptor of the same kind, so the naming ends up uniform. The `*shape.personName` test must keep dereferencing the same member, so the blocks without a person box still get the spacing. In the sheet factories, renaming the local shifts the alignment of the wrapped `layout(...)` arguments, so those lines need reformatting.

For testing, a build is the main check. After that, an existing UI test, or a new one, should confirm that the six opinion groups still carry the same object names ("grp" plus the opinion name), titles, person boxes and date boxes. It should also check that `opinionBlocks_` still maps to the same `f_dbyj`-style columns in order. The same kind of check applies to the sheet grid names and the figure edit and label object names.